Resolving a design's port name to layout pins goes wrong when pad names themselves contain underscores. A combined name such as "A_1_B" can match pins that merely appear as substrings, so the wrong pins get picked. Names should split into whole, real pins.

Right now resolvePins treats each name as a set of pins joined by '_'. It accepts any pin whose name equals the whole name, starts it followed by '_', ends it after '_', or appears between two underscores. With pins such as "A" and "A_1", the name "A_1_B" matches both "A" (as a prefix) and "A_1". Every such pin goes into found, so the result has extra, overlapping pins. The cause is that each pin is tested on its own, and nothing checks that the matches together cover the name exactly once.

I'll scan the name from left to right instead. At each position I take the longest pin name that starts there and ends at the string end or at a '_', then move past that pin and its separator. If some position has no matching pin, I clear found. That keeps the existing fallback to the EM model's split parts working. Taking the greedy longest match is simpler than trying every way to split the name, though it will not backtrack when a shorter choice would be the only one that completes. Tests should cover a plain single pin, an underscore pin beating its shorter prefix pin, a name that only partly resolves falling back to the model, and a trailing '_'.